Native script functions each fetch their first call argument by hand: this file keeps a private helper for it, and the inventory scroll native repeats the same bounds check inline. The lookup and its "null when no argument" rule should be written once and shared by every native.

Right now this file has a local helper, `argument`, plus a `kFirstArgument` constant of 1 that skips the function name the call carries. It returns `getStatementParam(world->globalContext(), call, 1)` only when `call` is non-null and `paramCount()` is above 1, and null otherwise. `slotArgument` and `textArgument` build on it. `scrollInventoryNative` elsewhere repeats the same check inline with its own constant, so a change to the rule would have to be made in both places. I'm moving it onto `HoWorld` as `nativeArgument(call)`, since every native already gets the world as its data pointer. A free function in a shared header would also work, but the world owns `globalContext()`.

The behaviour must stay the same. A null call or a call with only the name gives null. That lets `slotArgument` fall back to `currentProfileIndex`, `textArgument` return null, and the scroll native use 0.0. The script includes move to the file that defines the member, and `HoWorld.h` needs a forward declaration of `ScriptStatement`. A test should cover a call with no argument and a call with one number or text argument.